The comment describing the write staging step is split by an unrelated type alias, so it reads as if it documents that alias. It also never says when the expected code is checked. The source should read clearly, with no change in behaviour.

The alias `Expected` sits between the doc comment for `stage` and the function itself, so the comment about steps 1 to 3 and `flush` attaches to the alias instead. The `expected` parameter has a default of `std::nullopt` and is not explained anywhere. I will move the alias above the comment and give it its own short note saying it holds the code a write expects its file to hold, in the same form as `BatchJob::expected`. Then I will extend the `stage` comment to say that `expected` is checked right after the claim. I am keeping the alias at file scope rather than spelling the nested optional out in the signature, because it is probably used elsewhere in this file.

While I am here, the `CodeChanged` message is split into two string literals for no good reason. I will join it into one literal. The text stays exactly the same, "The file's code is no longer the one expected. The file was not changed.", so callers or tests that match on it are unaffected. Nothing else needs to change. No new test is needed, but existing tests that check that message should still pass unchanged.